The auction-file validation reads letters or blanks inside numeric fields as zero. It also lets a file pass when lines follow the totals record, although the import then refuses that file. Both cases should be refused up front, with messages that name the line, field and columns. The tests in several suites need to expect these same texts.

The validation pass and the import pass disagree. A merchandise value like "00000000010O000", with a letter O in place of a zero, is read as 0, so the note would be stored with a different amount. A blank line or an end-of-file mark after the totals record passes validation but fails the import. Once the validation refuses these, the widget, command and module tests all have to expect the same two new messages. I'd rather build those texts once, next to zeros(), than copy the Portuguese strings into each suite.

So the shared test helpers get two builders. notLastError takes the totals record's line number. notANumberError takes line, caption, start position, length and the offending text, and prints the end column as position + length − 1, so 94 with length 15 reads "94 a 108". notLastError ends in a carriage return. Why is unclear to me, so I still need to check that the validation message really ends that way. The tests should pin the exact wording for a letter in merchandise, a blank inside the total, a letter in a total, and a trailing blank line or 0x1A mark after line 4.